The terminal UI ignores NO_COLOR. Users who set it to turn colour off still get coloured frames. When NO_COLOR is set and not empty, the interface should draw with no colour at all and use only text attributes. Elements that colour alone sets apart, such as the highlighted row in a list, must still stand out so the interface stays usable.

Today `detect_color_depth` looks only at COLORTERM and TERM. It always picks at least the 16 ANSI colours, and `ColorDepth` has no value for "no colour". I'll add a `None` depth at the front of the enum. `detect_color_depth` gets a third `no_color` argument that defaults to null, so existing callers and tests still compile. A set, non-empty NO_COLOR returns `None` before the COLORTERM and TERM checks. The terminal driver has to pass `getenv("NO_COLOR")`. `color_sgr` must return nothing at `None`, which also covers any other caller that builds colours directly.

Dropping colours alone would make a selection bar vanish. A highlighted row is dark text on a light ground in a dark theme, the reverse of normal. So at `None` the renderer compares the luminance of foreground and background, treating default colours as the theme's text or ground. If the cell runs against the theme, it flips the reverse attribute. A cell that already asks for reverse gets un-reversed in that case, which is correct. Equal luminances are left alone.

This needs the renderer to know whether the theme is dark, so it gets `set_dark`, defaulting to dark. Changing it at `None` invalidates the last frame, because every cell's attributes may differ. Tests should cover NO_COLOR winning over truecolor, an empty NO_COLOR being ignored, `color_sgr` returning empty at `None`, and a highlighted cell coming out reversed.